The test build has no way to move the agent's wall clock short of changing the host's own clock. Tests that start the real binary, for example to check behaviour when time jumps ahead or back, cannot step time for the agent alone. The test build should let a test shift the wall clock it reports by a whole number of seconds, forward or back, and change that shift while the agent runs. The monotonic clock must stay as it is. The shipped build must behave exactly as it does today.

Today `SystemClock::now()` returns `std::chrono::system_clock::now()` cast to nanoseconds, and `steady()` returns the steady clock. `ServerOptions` can inject another `Clock`, but that only helps in-process tests. A test that launches the headless binary gets `systemClock()`. So the only way to move that process's wall time is to move the host's, which is intrusive and affects everything else on the machine.

I plan to have `SystemClock` read an optional file named by `BW_TEST_CLOCK_OFFSET_FILE`. It looks at this variable only when `build::kTestBuild` is set and the value is not empty, and it does so once, in the constructor. When no file is configured, `now()` returns the real time untouched. Otherwise it adds the offset. The offset is re-read at most once per second of steady time, so a test can change it while the agent runs, and a hot loop calling `now()` does not open a file on every call. The last read time and the offset are relaxed atomics. Two threads might both decide to re-read at the same moment, which is harmless because they store the same kind of value. I start `readAt_` at half of the int64 minimum so the first call reads at once without the subtraction overflowing. A missing file or unparsable text gives an offset of zero. The value is clamped to ±`kMaxOutsidePeriod` so a test cannot push time further than that constant allows. I leave `steady()` alone on purpose, because the watchdog and period waits should not see jumps.

A test should pin down several things. Writing an offset moves `now()` within about a second. Removing the file returns the offset to zero. Out-of-range values are clamped. A non-test build ignores the variable completely.